When many threads call into the module at once, they all look at the readers on one shared smart-card context. The service answers each context on one thread of its own, so a burst of callers can starve a thread. Each calling thread should look on a context of its own, with a cap on how many are kept, and C_Finalize should release them all.

Today the module keeps a single refreshContext_, which ReaderContext() makes on first use under the API mutex. The constructor lists readers on it, and ReadReaderStates calls SCardGetStatusChangeA on it. When a look fails, the context is released and zeroed, and the destructor releases it. Every thread funnels through that one context. Since the service probably serves a context on a single thread of its own, many callers keep the remaining one waiting. I'll replace the member with a LookContexts object that hands out a context per calling thread through ForThisThread(), returning 0 when none can be made, and that drops only the failing context through Drop(context). The constructor's listing thread thus gets its own context from the start.

Contexts can't grow without bound, so past LookContexts::kMostContexts a thread takes over an existing one. The destructor stops releasing refreshContext_ by hand. The owner releases the contexts instead, which still needs checking against ContextsAlive returning to 0 after C_Finalize. The test should run 8 threads, then kMost+4 threads, concurrently. It should check that the new contexts number min(threads, kMost-1), since the first thread already has one, and that below the cap no context serves more than one thread.